The error shown when a contact card fetched from the server can't be parsed during a merge is a fixed English string. Translators never see it, so it stays in English in a localised build. The message should be translatable like the rest of the program's user-facing text.

Today mergeIntoCard reads the server's card with readVCards. If no card comes out, it throws an Error whose message is built with QStringLiteral. That literal is invisible to lupdate and never passes through a translator, so a user running the program in another language gets this one sentence in English. The detail part is the joined parser problems and is diagnostic text. I leave it as it is. Only the headline message needs translating.

This is a free function in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with its own context, "VCardMerge", and include QCoreApplication. The same treatment is going into the other error sites in the transport, multistatus, module-loading and import code, each with its own context. The kind, Format, stays as it is. A test would check that the thrown message still matches when no translation is loaded, and that the string shows up in the extracted translation source under the new context.